Our own page copies read a stream's raw bytes straight from the file when the declared Length ends cleanly at the end marker. The library's own saves and grafts do not; they still read everything through MuPDF's end-marker filter. The two paths can differ in how they read, and large streams go through the file stream's block buffer for no gain. The library's saves and grafts should read raw streams the same way our copies do, with the same bytes as before. Large streams should be read without copying through the stream's block.

Today the header declares a wrapper, load_raw_stream. Our code calls it explicitly, and it tries raw_stream_from_file before falling back to pdf_load_raw_stream_number. MuPDF's own write and graft code calls pdf_load_raw_stream_number directly, so the direct read only helps callers of our code. We already replace library functions by link interposition: the store keys, the DCT filter and the image painter. Doing the same for pdf_load_raw_stream_number makes every caller, ours and the library's, go through the direct read. Keeping a separate wrapper would leave the library's paths unchanged. So I drop load_raw_stream from the header. I add use_raw_streams to detail so the replacement's object is linked, and I add the new source to the MU_REPLACES_LIBRARY comment.

The replacement can no longer fall back to calling the library's function, because that symbol is now ours. It has to redo the library's read itself: an in-memory stm_buf is returned as is, and otherwise the bytes go through the raw stream filter. I pin this to MuPDF 1.21 with a static_assert so that a library upgrade forces a recheck against pdf-stream.c.

For large streams I want pread into the buffer itself rather than fz_seek plus fz_read through the block. That needs a read_file_at declared here and implemented next to open_document_on_fd's FileBlocks. It returns -1 when the stream is not one of ours, so memory-opened documents keep the seek-and-read path. It loops over EINTR and short reads, stops at end of file, and throws on any other error. It also leaves the stream's position and block as they are. Below 64 KiB I keep the ordinary read, since those bytes are probably already in the block.

The test must stop calling pdf_load_raw_stream_number as the reference, since that now reaches our code. It should rebuild the library's read from stm_buf or pdf_open_raw_stream_number. It should also check both copies and saves across the Length cases, including documents opened from a file on disk.